A large sweep today has to run as one process on one machine. Nobody can hand its grid to a batch scheduler as several independent jobs and then put the results back together. I want to run a chosen part of a sweep's grid in its own job. Each output line should keep its point number. I also want a command that takes the outputs of all the parts and gives exactly what the unsharded sweep would have printed. That command must refuse, and name the problem, when a point is missing, repeated, or comes from a different grid. The help text and exit codes should describe all of this.

Right now, parseRunOrSweep sorts a sweep's own options into `--sweep` and `--jobs`, and a run's into `--runs` and `--out`. Everything that takes a value goes through a single branch chain, and there is nowhere to say that a sweep covers only part of its grid. parseCommand knows the commands help, run, sweep, export, show and make-standard. It has nothing that reads earlier output back in. So splitting a sweep across scheduler jobs would mean hand-editing axes, and the point numbering would no longer match the full grid.

My plan is to give sweep a `--shard K/N` option that goes with `--sweep` and `--jobs` in the ownOption test. That way it is a sweep-only option that takes a value, and run rejects it the same way it rejects `--jobs`. The parsing itself lives in parseShard in a separate shard module, which writes into an `options.shard` that I emplace first. That module checks `1 <= K <= N <= kMaxShards` and produces its own error message, so this file only passes the problem string along. I am not putting the slash-splitting inline the way `--jobs` handles its integer, because the merge side and the runner need the same shard arithmetic. Keeping all of it in one place keeps the grid assignment consistent.

I could have cut the grid into contiguous blocks, but I am choosing interleaved points instead: K-1, K-1+N, K-1+2N and so on. Contiguous blocks would need the grid size at parse time, and a single expensive area of the grid would all land in one job. With striding, each shard can work out its points knowing K, N and the grid size, and the load spreads out. Every line keeps its global point number. Each shard's output starts with a line naming the shard and a fingerprint of its grid, so merge can tell whether the files come from the same sweep. This matters most for the "foreign point" case.

Merge is a new top-level command, and its parser, parseMergeCommand, sits next to the merging code. parseCommand only dispatches on "merge". The usage text needs a synopsis line for merge, a paragraph explaining how shards work and what merge refuses, and a `--shard K/N` entry in the options list next to `--jobs`. Exit code 1 now also covers the case where merge refuses its files, so the exit-code paragraph has to say so. The existing codes stay as they are.

There are edge cases. A shard can have no points when K is larger than the grid size, and that shard should still exit 0 rather than 3. The runner handles this. The interrupted message should count the points of the shard, not of the whole grid. With N=1, sharding should match the plain sweep apart from the header line. Repeating `--shard` probably just overwrites the earlier value through emplace, the same way repeating `--jobs` overwrites.

The tests should check the following. `--shard` parses correctly at the bounds 1/1 and N/N. It rejects 0/N, K>N, a missing slash, trailing junk, and N above kMaxShards, with the message naming the flag. It is rejected on run. "merge" dispatches to the merge parser. Beyond parsing, a test should split a sweep into shards, merge the outputs, and confirm the result equals the unsharded output. Merging with a dropped or duplicated shard, or with a shard from a different grid, should fail with exit 1 and an error that names the offending point.